When I open an old version-2 data sheet file (for example a .jsf) and save it, the Save As chooser offers the old file name with its old extension. It should offer the same name with a .shw extension, in the same folder as the old file. That way the save does not try to write a modern sheet under the legacy name.

Today SaveDocumentAs fills the chooser's folder from the parent of sht_session_.document_path, and the file name from that path's filename, unchanged. For an old file, the session already knows the save must not go back to document_path, which is why Save goes through Save As. But the suggested name still carries the old extension. The chooser is meant to confirm overwriting the name that is really written, so it should see the .shw name. I'll use SaveGoesToDocumentPath() as the test rather than checking for the ".jsf" extension myself, so the rule lives in one place. When it returns false, I replace the extension with .shw and keep the folder as it is. Normal .shw documents keep their name exactly.

For the test, I write a minimal old-format file, d001.jsf: a "$Z36" header followed by 36 blank CRLF lines. I open it and issue the save command, 57603. I expect exactly one file question, marked as a save, with the folder set to the test directory and the file name d001.shw.